The program's command table has no entries for the drawing-file and part commands. Reading a drawing, saving it, starting a new drawing, checking for overlaps, removing a part definition, adding a part or a drawing as a part, and saving a part cannot be dispatched from their command codes. They need to be reachable as main-level commands like the others.

ProgramCommands builds a CommandTable of rows that pair a command code with a level, a factory and optional flags. Today it covers help, view, property keys and layer visibility, but nothing for the file or part commands. I am registering them at Level::kMain with Make of their command classes, which are pulled in from the file-command, overlap-check and part-command headers. The table is the single dispatch point, so adding rows there is the natural fit. Special-casing these codes elsewhere would split the dispatch. Adding a part and adding a drawing both go through AddPart, marked kExclusive and tagged with kElementPart, because each ends up placing a part element. The others need no flags.

These commands need state that Control lacked. Control now gets a FileEnvironment in place of FileReporter, the program home directory and a DrawingFileState for the reader, and App passes home and fileState in. A test should check that each new code resolves to the expected command and level, and that kCodeAddDrawing uses AddPart with the same exclusive part-element settings as kCodeAddPart.